Every row of every pass splits its columns across all available threads. On narrow frames this costs more in thread start-up than it saves. The split should depend on how much work a row holds, with luma-only needing less. Tests must still be able to force a given split.

Right now smooth_frame takes only the frame, the settings and the kernels. run_passes hands each interior row to smooth_row, and smooth_row probably takes its worker count from the thread limit alone. The current test shows this: it sets the thread count and expects row_worker_count(59) to equal it. So a 61-pixel-wide frame forks up to 13 workers per row per pass. I want the count to come from the interior width and luma_only, capped at the thread limit. It should be worked out once per frame through frame_row_workers using width - 2, then passed down through smooth_frame and run_passes into smooth_row, which skips the parallel region when there is one worker. process_frame now reads the settings once and feeds both calls. The benchmark calls smooth_row directly, so it needs the new argument too.

I could compute the count inside smooth_frame, but that would stop tests from forcing a split. Under the new rule a 59-column row gets one worker, so the only way to keep the split-correctness test is to drive smooth_frame with 1, 2, 3, 8 and 13 workers. That test should also check the result and the edit_frame swap. A separate test should pin down row_worker_count: it rises with column count, never goes above the limit, handles negative, zero and INT32_MAX widths, returns 1 at 59 columns, gives at least 4 for full-HD rows when the limit is 8 or more, and never gives luma-only more workers than full.